The trailing comments on the members of UF_OBJ_disp_props_t are padded out further than the longest member name needs. The gap is inconsistent with the file's formatting style, and it clutters diffs whenever the formatter is run. Tighten the alignment so the header stays formatter-clean, with no change in meaning.

The int members of UF_OBJ_disp_props_t (layer, color, blank_status, line_width, font) each carry a trailing comment. The comments all start at the same column, but that column sits a few spaces past where the longest declaration, blank_status, ends. The formatter aligns trailing comments one space after the longest declaration in the block, so this header does not match its output. Every format pass will keep touching these lines.

I will pull each comment back so that it starts one space after "int blank_status;", and keep the comments aligned with each other. The comment text stays the same, including the layer range, the colour index range and the line-width meanings. The highlight_status member has no comment, so it needs no change. The layout and types are also unchanged, so there is no ABI impact and nothing to test beyond checking that the header compiles and that a formatter check on it is now clean.